When the standalone server forks a child per connection, each child apparently loads and initialises the ODBC driver libraries (SQLite, PostgreSQL, and their client libraries) on its first request. That repeats costly work in every connection and makes first-request latency worse. The server should load the registered drivers' libraries once in the parent, before it starts accepting, so that forked children inherit them already initialised. We also need an end-to-end test proving that a child serving both SQLite and PostgreSQL requests initialises none of those libraries itself.

Right now the driver shared objects are probably loaded lazily, the first time a connection asks for a given driver. Since that happens after the fork, every child process runs the dynamic linker and the library initialisers again. The fix belongs in the server's startup path, where it can walk the registered drivers and load each one before the accept loop. Doing it in the parent means one load, and a fork hands the mapped and initialised libraries to each child for free. Which function actually resolves and loads the driver paths still needs a look. A warm-up connection per driver would be heavier and could fail when a database is unreachable. Loading the library alone keeps the parent independent of whether any backend is up.

To test this from outside the process, I run the server with LD_DEBUG=files. Glibc's trace then writes a "calling init:" line for every library it initialises, and each line is prefixed with the pid. I capture stderr after stop(). I record the child's pid while the connection is still open, using children_of and expecting exactly one child. I send one SQLite request and one PostgreSQL request through that connection, then parse the trace with a regex that matches paths containing /odbc/, libpq or libsqlite3.

The test should pin down both directions. The parent's inits must include libsqlite3odbc and psqlodbcw, which guards against the trace simply being absent. The child's list must be empty. The test needs pg::ready(), <algorithm> for any_of, and <sstream> for splitting the lines. One edge case is that the child pid must be read before the connection closes, or the child may already be gone. When the first parent check fails, printing the first part of stderr makes the failure readable.